Classifying every file a command names is slow when it names many files in one folder: a single command can name twenty thousand files there, and the folder's path can be hundreds of bytes long. Each file's full path is scanned again for the same markers and the same last components, so the cost grows with folder length times file count. The classification results must stay exactly the same, only without redoing the folder's share of the work for every file.

Today classify(path) builds LastComponents from the whole path on every call. It then searches the whole path for the texts it looks for anywhere, such as "/Library/", "/.config/gcloud" and the browser markers, and it checks the config list of files and the project suffixes. For twenty thousand names in one long folder, all of that repeats over the same folder bytes. I want an object made once per folder, a NamesFolder holding the folder with a trailing "/". It keeps the folder's own last components, with slot zero left empty for the name (LastComponents::ofNamesIn), and a count of leading bytes known to hold no marker. A second classify overload takes the folder and, when holds(path) says the file sits directly in it, fills in only the name and searches markers from where one could still begin (holdsMarker). Any other path falls back to plain classify, so the answers cannot change. I keep the folder parts behind a unique_ptr to a private Parts struct that holds views into prefix_. Because of those views, copying is deleted.

ConfigLists also gets a 256-entry table of the last bytes of its files and of projectSuffixes(). Most paths end in none of them, so those paths skip the set lookup and the suffix comparisons. The shell line state caches one NamesFolder for its base, keyed by a change count, and returns null when the base has no clean form. Tests should compare both classify overloads over names in hidden folders, in folders near twelve components deep, and in paths where a marker spans the folder and the name (for instance a name starting "Keychains" under a folder ending "/Library"). They should also cover the root folder "/" and paths that are not directly in the folder.